The test server can only answer with a well-formed status line, headers and body. It has no way to send the broken answers that real servers sometimes give. So the fetcher cannot be tested against an interim 103, a gzip body cut short, or a chunked body cut mid-chunk. The server should be able to send arbitrary bytes, optionally dripped, and then end the connection with either FIN or RST.

Today TestServer::serve always builds a proper status line and headers from the Response. It sends the body either at once or dripped in dripBytes pieces, dripIntervalMs apart. A graceful end is shutdown(SHUT_WR) followed by draining recv before close. A reset only happens before anything is sent, or through cutAfterBytes. To feed hostile answers, I'll add a raw byte field to Response that replaces the status line, headers and body when set. Its bytes must go out unchanged. I'll move the drip loop into sendPaced so raw bytes and bodies share it, and move the FIN-and-drain code into closeGracefully.

When reset is set after raw bytes go out, an immediate RST could overtake the data still in flight. So sendRaw waits about 100 ms first, then calls closeWithReset. A failed send just closes the socket. The soak test should pin this down: each hostile entry stores a good page in the first run, then fails in later runs without losing that page.